When the converter's messages cannot be written to standard output, for example because the disk is full or the console has been closed, the run still exits with whatever status the conversion produced. A caller can then believe the run succeeded even though its report was lost. Such a run should fail with an exit status of its own, and standard error should say that standard output could not be written.

Right now `main` does all the work and returns from many places. Each request (version, conversion, read errors, write failures) ends in its own early return. Nothing ever checks whether what went to stdout actually arrived. Because stdout is buffered, a failure often only appears at the final flush, after the status has already been chosen. Adding a check before every return would be tedious and easy to miss. Instead I'll move the body into a `Convert` function inside the anonymous namespace. `main` then calls it and checks stdout once, with `fflush` followed by `ferror`. The flush catches whatever is still buffered, and `ferror` catches a failure that happened earlier. If either reports a problem, I write a line to stderr and return the new status. This status overrides the one from the conversion, even a success, because the report is part of what the run owes its caller. I'm also moving `GuardOutputs` to the start of `main`. That way it probably covers every request, not only the point just before the output files are written.

A test should send stdout to a full device and check for the new status and the stderr message, both for a normal conversion and for a version request. It should also confirm that a run with a healthy stdout still returns its usual status.